Tests that drive the simulated SDK can fail chosen calls of a named function, but they cannot run their own code at the moment a call arrives. Without that, races such as a handle being freed while another thread is mid-call cannot be staged deterministically. Tests need a per-function callback that runs at the start of each call, before the body reads its arguments.

Today `Function::enter()` bumps the relaxed `calls_` counter. Then, when `armed_` is set, it checks the failure rule set by `failCalls` under `mutex_`. That is the only per-call control a test has. I want each `Function` to hold an optional hook (a plain function pointer plus a `void*` for data). `enter()` runs it before looking at the rule, so the body has not yet touched its arguments. I mirror the `armed_` pattern with an atomic `hooked_` flag so the common unhooked path takes no lock. When the flag is set, I copy `hook_` and `hookData_` under `mutex_` and call the hook after releasing it, because the hook may re-enter the SDK and would otherwise deadlock on the same mutex.

`setHook` stores both fields under the lock and publishes `hooked_` with release ordering. Passing null clears the hook. `reset()` must also clear the hook, so its comment now says counter, rule and hook. The C export `TvlSim_SetCallHook` rejects a null or empty name. A test should check three things: the hook runs once per call with its data, the hook can call into the SDK without hanging, and after a reset it no longer fires.